The picture-reader fuzz harness checks only that a camera record patched for a save stays within the segment size limit and is upright. A record can still come out internally broken and go unnoticed. The fuzz targets should also abort when the EXIF record to be written is not sound.

The shared fuzz body reads the input through loadImageFile. It then walks the segments from metadata.forPicture for the picture's width and height. It aborts if a payload is over 65533 bytes, or if an Exif payload's orientation is not 1. That second check proves only that the record was turned upright. It says nothing about the record's structure. A pointer could lead back to its own directory, past the end, or into another directory's table, and the save would still pass. The camera-record tests now cover records built again from broken input, so the fuzzer should hold every record it sees to that same standard.

I can reuse exifNeedsRepair, which presumably already decides whether a record must be rebuilt. I'll make the abort fire when orientation is not 1 or when that check reports a record needing repair. Any written Exif segment that still needs repair then counts as a disagreement. I also want the header comment to say so. I should confirm that exifNeedsRepair accepts the payload with its "Exif\0\0" prefix, as exifOrientation does.